The extractor and the tool that lists the launcher's archives each inflate an entry on their own. Each sets up a memory reader and the inflating converter, runs the transfer, and compares the end result with zlib's stream-end code. The two copies can drift apart, and then the listing would no longer report what the extractor actually does. The listing should read each entry exactly the way extraction does, with one shared definition of "inflated completely". Comments should refer to failure codes by name, not by number.

Today ExtractEntry builds a QvMemoryReader held in a unique_ptr, then a QvFileStream, then a QvInflatingConverter. It runs converter->Transfer into the file and decides completeness from EndResult() == Z_STREAM_END. The catch block has to delete the converter and discard the file, and the converter is deleted again on the normal path. The listing code in the other program repeats the reader, converter, Transfer and EndResult check. I want one helper, InflateEntry(packed, packedSize, writer), that returns whether the stream reached its proper end. Both callers then use it, and neither needs zlib.h, qv_inflate.h or qv_memory_reader.h any more. The helper owns the reader and converter lifetimes, so ExtractEntry keeps only the file stream.

I also move the file's construction out of the try. If the constructor throws OpenFailed, no file exists that needs discarding, so the catch only has to handle a file that is open. That catch still calls DiscardFileStream before rethrowing, so a failed inflate never leaves an open, unshared file behind. The caller needs to delete it. An incomplete stream still goes to FinishEntryFile, which throws StreamIncomplete with the path. The exception enum now documents each code inline, so I reword the "code 8" comment to CloseFailed.

A test should cover three cases. A good entry writes the file and closes it. A truncated stream discards the file and throws StreamIncomplete. An exception during inflation leaves no open handle behind. The listing's byte count should match what extraction produces.